A mistyped long option such as --exprt is not recognised as an option, so the program treats it as a score's file name or silently takes it as something else. A typo should instead be refused by name, as "unknown option NAME; see --help" on standard error, with exit status 1.

Today hasLongOption only answers true for names in kLongOptions. A command line whose only long option is misspelled therefore falls through to the classic path, where the first argument is taken for the score. startUp then fails to load a file called "--exprt" and the program ends with status 0. In the long-option path, an unknown word beginning with "--" reaches CLI11, where it could probably be read as the score's name or as a value. I will move the "dash, dash, letter" test and the known-name lookup into two helpers, looksLikeLongOption and isKnownLongOption, that both paths share. A lone "--" and forms such as "--5" do not count as options. For "--name=value", the name is cut at '='.

For the classic path I check only argv[1]. Later words have always been ignored, and refusing them would break old invocations. main has to call the new refuseUnknownFirstOption before startUp and return 1. parseProgramOptions gets a pre-scan that stops at "--" and refuses before CLI11 sees anything. Tests should pin down these cases. --exprt in first place gives the message and status 1. --exprt=x prints only "--exprt". An unknown word after the score in classic mode is still ignored. An unknown word after "--" in long mode is not refused.